A few spots in the texture manager source are out of step with the project's formatter. One is the over-limit error in image_fits, the other is the generation bump in update_texture. They should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

These are layout fixes only. In image_fits, the fmt::format call for the "exceeds the device's limits" message is wrapped so its continuation lines align under the opening parenthesis. The formatter prefers to break right after fmt::format( and indent the arguments, which lets the trailing arguments fit on one line. In update_texture, the if that sets applied_generation from ++generation is split over two lines, but it fits within the line limit as a single statement. The glyph atlas source gets similar treatment elsewhere: one initializer per line, and a long for body wrapped. So this is probably a pass to bring the tree in line with the formatter config.

I keep every token the same. The message text, its argument order and the increment all stay exactly as they are, so no test needs to change. The only check is that the build still passes and that running the formatter afterwards leaves the file unchanged.